The conversion of a SQLite result column into the engine's Value exists as two identical private copies, one in the recordset code and one in the file that runs plain SQL for comparison. If they drift apart, the comparison stops checking what the engine really returns. There should be one shared conversion that both use.

Today this file has its own static ColumnValue. It maps SQLITE_INTEGER to int64, SQLITE_FLOAT to double, SQLITE_TEXT to a string of sqlite3_column_bytes length, SQLITE_BLOB to an orvo::db::Blob (an empty vector when the byte count is zero), and anything else to monostate. RunPlain uses it to fill each row. The recordset code keeps a copy with the same body in its anonymous namespace. Its Open and Update use that copy. Because this file's rows are the reference, any difference between the two copies would hide bugs or invent them. I am not adding a third copy or a shared header-only helper. The engine already has an internal detail layer with Configure and ThrowEngineError. I move the function there as orvo::db::detail::ColumnValue, declare it in the internal header, and remove both local copies.

The recordset calls become detail::ColumnValue, and RunPlain calls orvo::db::detail::ColumnValue. This file then needs the internal header included, which I probably have to add or at least check. Behaviour must not change. A test should cover each column type, a zero-length blob, and NULL in both paths and find them equal.